The small command windows ("Opciones", "Exportar a Html", "Imprimir", "Buscar", "Agradecimientos a...") each carry their own copy of the code that centres the window when shown and re-enables the main window on close. The copies have drifted apart: some skip the null check on Form1, some centre by other means. They should all behave the same way, so a fix to one applies to all.

Today TForm3, TForm4, TForm5, TForm6 and TForm7 each override showEvent and closeEvent and declare their own FormClose. Most centre through CentreOnScreen. TForm3 instead computes the centre of the screen's available geometry. TForm4 and TForm6 call Form1->setEnabled without checking Form1 for null. TForm6 and TForm3 accept the event directly rather than calling QWidget::closeEvent. These are the same duty copied five times. I'll move it into one base, TCommandWindow, derived from QWidget. Its FormClose is virtual, with the null-guarded re-enable, and it owns showEvent and closeEvent.

TForm7 alone needs more on close, a repaint of the list. So it overrides FormClose, calls the base first, then repaints if Form1 exists. TForm5 keeps its changeEvent. window_look.h is included from ui/main/window_look.h now, so the old output/ include paths must change. It is still worth checking that closing any of these windows re-enables the main window and that each one opens centred.